Preferences still reads like a Windows-only program. The autorun checkbox says "Start Dravik when Windows starts up", which is wrong on other systems. When the chosen torrent port fails the check, the error always claims that another program is using the port. On Linux a port below the first unprivileged one is refused for a plain user even when nothing holds it, so that message is misleading. The label should describe starting at login, and the port error should give the actual reason the port cannot be used.

The port error comes from `validate()`. When `checkPortOk(port)` fails, it calls `refuse()` with a fixed sentence about the port being used by another program. The check itself can fail for more than one reason. It already separates a TCP holder from a UDP holder, and the tests expect a third case, "Only the system administrator may use this port.", for a reserved port the user is not allowed to bind. So `checkPortOk` should report why it failed through a `const char*` out-parameter. The dialog then builds the message as "The port %1 cannot be used. %2 Please enter another port…" and fills %2 with `QCoreApplication::translate("PortCheck", reason)`.

Passing an untranslated key and translating it here keeps the checker free of Qt widget code. The reason strings are probably marked for translation in the "PortCheck" context where they are defined, and I should confirm that. I also need to check that every failing path sets `reason`, because translating a null source would put nothing into the sentence. The autorun label becomes "Start %1 when you log in". Its comment changes too, so translators are not held to the old Windows wording.

`refuse()` currently builds its own `QMessageBox` and forces `Qt::PlainText` so folder names are never read as markup. Other dialogs do the same thing by hand, so I will call the shared `ui_utils::execPlainTextMessage` helper instead of keeping a local copy, and keep the same severity and title. The test for `portCheck` should include the reserved-port row. It should drop the bind capability on the test thread, check that the system then refuses port 80, and assert the administrator reason. It should also keep the rows for the TCP holder, the UDP holder, the session's own port and a free port.